On AVX-512 VBMI2 machines, every block of input goes through the squeeze-in-place writer, even blocks that need no quotes and drop no bytes. The other lane types copy such blocks whole, replacing separators with commas. Plain blocks are the common case, so the VBMI2 path should take that same cheap copy, and its output must stay byte-identical.

Today `write_block` branches on the lane type first. For `avx512_vbmi2` it always returns `write_block_vbmi2`. Only the other lanes test whether `quote_before`, `second_before` and the complement of `keep` are all zero, and in that case call `copy_replacing` with `plan.commas` and return `block_size`. I want that test to run first for every lane type. The VBMI2 squeeze and `write_in_runs` then handle only blocks that insert quotes or drop bytes, such as separator tails, a CR LF's LF, or anything after a NUL. I also want to split out a function for that edited case, so that a caller which already knows a block is edited can reach it without testing the condition twice. Whether any caller should use it that way still needs a look.

I need to confirm that `avx512_vbmi2` provides `copy_replacing` with the same meaning as the other lanes, because until now it never needed it. The shortcut relies on `keep` being all ones, which covers both text ending inside the block and dropped bytes. Tests should compare VBMI2 output with the other lanes on blocks that are entirely plain, blocks with quoted fields, multi-byte separators, CR LF across block edges, and a NUL mid-block.